The modem fuzz target's stub host still has to implement the whole host interface, including UI-only duties such as holder texts, error display, play caption and image, and log-column fitting. None of these matter to packet parsing. As the main window's part in the link is split into narrower roles, this harness must be rebuilt so it supplies only what the dispatcher actually calls. The fuzzer should keep feeding arbitrary byte streams through the packet detector into the dispatcher, and it should keep building against the new interfaces.

Today QuietHost derives from ModemHost, ModemSender and TraceSink. Five of its overrides are empty UI stubs: holderText, showError, setPlayCaption, setPlayImage and fitLogColumn. The dispatcher is built as ModemDispatcher(state, host, host, host). The host interface is being broken into separate roles: event recording, SMS receipt, test-call answers and the supervision poll. The dispatcher now takes those roles bundled together, plus the sender and trace sink. The same reshaping appears in the benchmark's NullHost, in RecordingHost and in the end-to-end fixture, so this fuzz target has to follow or it will not compile.

I'll have QuietHost derive from EventRecorder, SmsReceiver, TestCallAnswers and SupervisionPoll, keep ModemSender and TraceSink, and drop the UI stubs entirely. I could instead write four tiny separate classes, but one object playing every role keeps the harness flat. The bundle then just repeats the host four times, as the benchmark does.

Two signatures shift. AddToLog now takes a QStringView code and the device text, with no qint64 time argument. parseSMS now returns bool. I'll return true so the dispatcher probably treats every message as accepted, and I should check what a false return would make it do. I'll keep the m_seen accumulation in parseSMS and TraceWrite so the work stays observable to the optimizer. Nothing here needs a new assertion. The fuzz target should build and run unchanged over its corpus, and any VarnelError handling in the entry point should stay as it is.